Code outside the document adds tasks by writing each field into the document's shared workTask scratch record and then calling InsertTask. This leaks the document's editing state to every caller and couples them to its internals. I want tasks inserted from a complete task value instead, consistently across the test helpers, CLI and benchmark fillers.

Right now ProgramWindows::SetTasks, like FillDocument, clears the document with DeleteContents. For each spec it then sets subject, dueDate, priority and memo on document.workTask and calls document.InsertTask(i). That is four writes into a shared mutable member, then a call that reads them back. Every caller has to know this protocol. A forgotten field would silently carry over from the previous task. I'd rather build a standalone TaskItem and hand it to TaskCommands::Insert, the same path the CLI and other helpers are moving to. Keeping one task object and one commands object outside the loop is fine, because every field is reassigned each time round.

Insert probably still routes through workTask. One serialize test notes that workTask ends up holding the last inserted task, so document-level behaviour is probably unchanged. I still clear the modified flag afterwards and run OnInitialUpdate. A test should check that the listed tasks match the specs in order and that the document is not marked modified.